Writing a compressed image means holding the whole compressed payload in memory before any of it reaches the output. Output should instead be written as the payload is compressed, so large images need little memory. That requires dropping output when compression has to start over, and fixing up the header once the sizes are known.

Today the data-block and data-line writers take a finished `Bytes` buffer and format it chunk by chunk into `OutputFile`. To feed them from a compressor as a `StreamDrain`, the file has to support two things it cannot do now. When compression restarts, everything after the data area's start must go, and writing must resume there. The header, written before the payload's size is known, must be rewritten at the end. I am adding `rewind` and `overwrite_start` to `OutputFile`. Both only make sense while the output goes to a temporary file, so `rewritable()` checks for a temporary handle. A destination written in place, such as a pipe or device, has already consumed its bytes, so both calls end with the failure message there.

`rewind` flushes the buffer first, then truncates and seeks the descriptor to the offset. It resets `bytes_written_` and pulls `writeback_start_` down to the offset so it never points past the new end. `overwrite_start` also flushes, writes at offset 0, and seeks back to `bytes_written_`, so appending continues at the end. Tests should check that a rewind followed by new writes leaves exactly the rewritten tail. They should also check that an overwritten header keeps the payload intact, and that both calls fail on an in-place destination.